Record streams from the sound server always ask for small pieces, about 50 ms each. Some servers wake far less often than that; PipeWire with a long quantum is one. At each wake-up such a server hands over several small pieces in a row anyway, and every piece costs callback and per-piece work for no benefit. When a source behaves like this, the stream should notice and take larger pieces, up to about a quarter second. Audio must not arrive any later than it does today. From time to time the stream should try small pieces again, in case the server has become quicker.

Today `open` sets `attr.fragsize` to `kFragmentBytes`, which is 50 ms of 48 kHz mono 16-bit audio, and never touches it again. `on_read` ignores the readable byte count it receives. It peeks and drops in a loop, feeds real data through and turns holes into silence from `kSilence`. The comment on `kFragmentBytes` says why it is small: asking for much less would make the whole output wake more often, and asking for more would let audio arrive in late lumps. On a server whose graph runs on a long quantum, though, the small fragment does nothing for latency. The server wakes once and then fires `on_read` several times in quick succession, each call carrying one 50 ms piece.

To catch this I need to tell which callbacks belong to one wake-up. The simplest signal is time. Pieces that arrive within a few milliseconds of each other, 3 ms here (`kSameWakeNs`), count as one burst, and I add their `readable` bytes together. When a callback comes later than that, the burst before it is finished and I judge it. If it carried at least three times the current fragment, it counts as a burst. Three such bursts in a row mean the server really is slow, and one odd wake-up is not enough to act on. Then I ask for a fragment as large as the burst, capped at 250 ms and rounded down to whole samples. `CLOCK_MONOTONIC` via `clock_gettime` gives a clock that wall-time changes cannot move, and the callback runs on the event thread, so the new state needs no locking.

I could derive the quantum from server properties or latency queries instead. Watching what actually arrives works the same on any server and needs no PipeWire-specific knowledge. It also keeps the promise that arrival times do not change: I only ever ask for what already arrives at once.

Once I have grown the fragment, the server may later run a short quantum again. So I set a deadline 30 s ahead, and when a new wake-up comes after it while `fragment_` is above `kFragmentBytes`, I drop back to the small size. If the server is still slow, the burst detection grows the fragment again within a few wake-ups. `ask_fragment` returns early when the size is unchanged or `stream_` is null. Otherwise it sends `pa_stream_set_buffer_attr` with everything else left at -1, unrefs the operation, records the new `fragment_` and resets `bursts_in_a_row_` so the next judgement starts fresh. I am not waiting for the server's answer. `fragment_` records what I asked for, which is all the comparison needs.

There are edge cases. `burst_end_ns_` starts at zero, so the first callback always counts as a new wake-up and judges an empty burst as no burst, which is harmless. With the cap, a burst of 250 ms or more gives exactly `kLargestFragmentBytes`, and detection stops once `fragment_` has reached it. Against a grown fragment a burst must be three times larger again, so the fragment does not creep upward without reason. `open` must also set `fragment_` to `kFragmentBytes`, or the first comparisons would run against zero. The header needs the new members and the two methods, and its comment should say what the stream now does.

Testing this against a live server is awkward. The checks worth pinning down are the decision rules, best with an injectable clock. Isolated small pieces must never change the fragment. Three bursts in a row must raise it to the burst size and no higher than 250 ms. A probe must go out only after 30 s, and only while the fragment is above the default.